When a game ends on time or by the fifty-move rule, the end-of-game dialog either does not appear or does not give the right reason. A player whose flag falls should see the dialog say "Black wins on time." (or the mirror for White). A game drawn because the halfmove clock reaches the limit should show "Draw by the fifty-move rule." with result 1/2-1/2. Today these endings are reported only in the hint and status labels, so users who rely on the end dialog miss how the game actually ended. Both cases need to be covered by tests.

Today the countdown test checks that a fallen flag sets gameOver(), puts "White lost on time." in LHint and "Game Over." in CheckL, and shows the clock at "0:00.0". It never turns on showGameEnd, so nobody checks whether TGameEndDlg opens for a time loss or what its WhyLabel says. The parameterised GameEndTest rows probably cover mate, stalemate and similar board endings. Flag falls and the fifty-move draw reach game over by a different path, and I suspect that path skips the dialog or leaves its reason blank. So the end-of-game handling for these two cases needs a look and likely a fix, so that both feed the same dialog with a proper reason string.

I am writing tests rather than adding more EndRows. A flag fall depends on the clock running under Pass(), and the fifty-move case needs a pasted FEN with the halfmove clock at 99 and then a real move. A row table keyed on positions fits neither well. For the time loss I register a WhenShown<TGameEndDlg> handler before the last Pass(2000) that records WhyLabel and clicks CloseBtn. The wait then requires both gameOver() and a non-empty reason, because the dialog may open a little after the flag falls. The other label and clock checks stay the same, so the hint text and the dialog reason are tested side by side.

For the fifty-move draw I paste "4k3/8/8/8/8/8/8/R3K3 w - - 99 60" and drag a1a2. That is a quiet rook move, so the clock reaches 100. I expect "Draw by the fifty-move rule." and Result() of "1/2-1/2". The reset of showGameEnd at the end of that test probably stops the option leaking into later tests. The countdown test sets it too, so whether it resets there needs a check.